The project's modules have been reorganised. The shared helpers now live under "comum", the database helpers are now "dados", the payer windows sit inside the sacados::ui namespace, and the old cadsacado validation has been folded into sacados. The tests for payer groups still use the old include paths and names, so they no longer build.

Bring these tests in line with the new layout. They must cover exactly what they do today: group save, search, transfer and rollback. The point is to keep this coverage while the reorganisation lands.

The group tests still speak the old vocabulary. They include "shared/ui/Janelas.h". They reach the database through db::escalar, db::exec, db::banco() and db::principal(). They open windows as bare frmCadGrupo, frmPesqGrupo and frmTransferencia. The final scenario builds a cadsacado::DadosSacado, checks it with cadsacado::ValidaSacado into a cadsacado::Verificacao, and hands cadsacado::ParaGravar(v.ficha) to sacados::GravaSacado. After the reorganisation none of those paths or names exist, apart from sacados::GravaSacado, which was already in sacados, and the file simply fails to compile.

The cause is purely structural, so the fix is a faithful rename. Janelas.h comes from "comum/ui". db::banco() becomes dados::base(), and the other db helpers move to dados:: with their names otherwise unchanged. The three forms are referred to as sacados::ui::frmCadGrupo, sacados::ui::frmPesqGrupo and sacados::ui::frmTransferencia. The validation types take their new names inside sacados: DadosSacado, VerificacaoSacado, ValidaSacado and ParaGravarSacado. The small helper escolhe takes a sacados::ui::frmTransferencia pointer, because it calls EscolheGrupo on it.

I could add a using-directive for sacados::ui at the top and leave the form names bare. That would shrink the edit, but the sibling payer tests I am updating alongside this file spell out sacados::ui:: at each use. A blanket using-directive would also put the whole ui namespace next to the praxo and praxo::teste directives the tests already rely on, which risks name clashes later. Qualifying each use keeps this file consistent with the others and makes it clear which layer each window belongs to. It costs some longer lines in the FilhaAberta checks, and I can live with that.

Behaviour must not move. The SQL strings stay as they are: the grupoDe query with lcedeSeqCedente = 3, the UPDATE that blanks D4's group code, and the CREATE TRIGGER that forces a failure on B2. The same goes for the busy_timeout pragma and the exclusive lock that OutraEstacao takes on the principal database's file name. Only the namespace of the calls around them changes. I also need to confirm that dados::base() is the same connection db::banco() used to be. If it pointed elsewhere, the transfer and rollback checks would read the wrong data and could pass or fail for the wrong reason. The same goes for dados::principal() and the lock scenario.

The group-code edge cases must still hold under the new names: the leading space in " G1", the blank group code treated as no group, and the caller deleted before the search returns. None of them depend on names, but a rename that quietly changed which function runs would show up there first. I should also check whether the support/ helpers these tests use, such as Filha, FilhaAberta, controle, Base, noGrupo and cedenteDeTrabalho, refer to the old namespaces themselves. If they do, they need the same treatment, and the other test files in the reorganisation are changing in step.

As for what the tests pin down, I am adding no new assertions. The existing ones are the contract. The save under a locked database still yields the same messages, the search still returns G1 and then G2, the transfer writes every listed code and the activity text, the forced trigger failure leaves A1 and B2 in G1 with no activity, and the leading-space group is stored as G1 and holds through validation and saving. If every one of these passes unchanged, the reorganisation has preserved behaviour for groups.